The stall watch in the viewer window wakes the GUI thread every 250 ms, even while pictures arrive steadily. It should wake only when the answer can change: when the last picture could turn 2 s old, and again at once when the first picture after a stall comes. This ends the needless constant wake-ups.

Right now startStallWatch creates a repeating QTimer with a 250 ms interval and keeps no pointer to it. checkStall then calls m_stallWatch.Check on every tick when g_lpApp is set. That costs four wake-ups a second no matter what is happening, and the interval alone limits how quickly a stall shows up. I want the timer to be single-shot and held in a new member, m_stallTimer, so that each checkStall can re-arm it. The first run waits StallWatch::kStaleMs. After each Check the timer is set to NextCheckMs(now), read from one tick value taken once. When g_lpApp is missing, the timer still has to be re-armed with kStaleMs, or the watch would die. Lowering the polling rate would only trade the wake-ups against how late a stall is caught; aiming at the moment of change removes that trade-off.

For tests I am adding an atomic counter, m_stallChecks, read through StallChecks(). A test should check three things. During 4 s of pictures there are at most 3 looks. The stall is seen about 2 s after the last picture. The first picture after the stall clears the mark within 200 ms. That last point probably needs the image path to kick the timer, which still needs a look. Once stalled after a disconnect, the count should stop climbing. In the existing stall test the watch's timer runs on the real clock, so the test has to wait for the stale flag instead of pumping once.